The frame-header search in headerBytesOfFile allocates a fresh QByteArray for its read block on every file it scans. When a library scan reads many files, that adds an allocation per file on the reader threads. The search should reuse its buffer across files. A buffer grown unusually large for one long search should not stay held afterwards.

headerBytesOfFile looks for an MPEG frame header between start and an end capped at start plus SearchBound. It reads blocks into a local QByteArray `block`, beginning at FirstSearchBlock in size and probably growing for longer searches. Each call builds that buffer and frees it again. The rest of this work takes per-file costs off the reader threads: parsing can move to the taking thread, and waking up happens in batches. A per-call allocation in the header search fits that same pattern. I make `block` thread_local so each reader thread keeps one buffer and reuses it from file to file.

The catch is memory. A single file with a long search would pin a large block on that thread for the rest of the scan. So a qScopeGuard runs on every return path and replaces the buffer with an empty QByteArray when its capacity is more than twice FirstSearchBlock. That means adding the QScopeGuard include. The code that reads into `block` needs a check that it resizes rather than assuming the buffer starts empty, because leftover contents now carry over from the previous file.

A test should scan two files in a row on one thread, the first with a long search and the second short. It should confirm that both headers are found correctly, so nothing stale from the first file affects the second.